The plugin is getting a version bump to 0.2.0. The render tool's `--list` output should report the new version alongside the plugin name and vendor. The test suite must keep checking that identity line, so it does not fail on the old 0.1.0 string or let a stale version slip through.

The RenderTool test ListShowsIdentityParametersAndPrograms runs the tool with `--list`. It expects exit code 0 and checks that the output contains the identity string "QEL GLIMRA 0.1.0 by QEL Audio". It also checks parameter names with their default display values (Freq at 3.00 kHz, Amount at 40%, Mix at 35%) and the program names Aggressive and Subtle. Once the project version becomes 0.2.0, the identity line the tool prints probably comes from the build's version metadata. The hard-coded 0.1.0 expectation then fails.

I could derive the expected string from a version macro so the test never needs touching. However, a literal pins the exact user-visible text and confirms the bump really reached the binary, so I'll update the literal to 0.2.0. The other expectations stay as they are. The version source itself, probably the build configuration, still needs a look to make sure it says 0.2.0.